Writing a job's A and B data files is not all-or-nothing. Each file is written on its own, so a failure partway (disk full, an I/O error, an interrupted run) can leave one file new and the other old, or leave one cut short. The two files must be replaced together: either both new ones land or both old ones stay untouched, so a job folder is never left inconsistent.

Today writeJobFiles calls writeDataFile twice. Each call opens a ReportFile with create(name) and writes the lines straight into the real file, ending with "9999". Nothing stages the output. If the B write fails, the A file already holds the new patterns while B is old or truncated, and the job no longer matches itself. Making each file atomic on its own would not be enough, because the pair can still disagree. So I'll split building from writing. writeDataFile becomes dataFileText, which returns the whole text with the same CRLF line ends and closing "9999\r\n". Both texts then go to replaceFilePair from core/atomicwrite.h. It reports an error code and fills in which file failed, and I pass those to throwIoError. I still need to check that this is the same error path ReportFile used to take.

Building each text in memory is fine, since the file is at most patternCount lines plus the closing "9999" line. The header comment for writeJobFiles should now promise that on failure both old files stay as they were. A test should make the second file's write or rename fail and then check that both old files are unchanged byte for byte. It should also check that a normal run still produces the same bytes as before, including the space padding and CRLF endings.